In the map sheet viewer, picking a row that cannot be shown leaves the previous one on screen. If a sheet's stored place is refused, the view, lots and attachments of the sheet opened before stay, so the hand-over to MicroStation can send that old sheet. The same happens with an attachment whose place is refused or whose file cannot be loaded: the front or the previous attachment stays visible. After such a failure the view should be empty, and a lot click should bring the front back.

In `openRow` I resolve the stored file with `MapStoredFile` before `ResetForm`. When the place is refused, that call probably throws before anything is reset, so the previous sheet's image, lots, attachments and `FOpened` all survive. Moving the resolution into the loading block, after `ResetForm` and `OpenMapSheet`, means a refused place or an unreadable file fails on a form that is already cleared. I would rather move the call than add separate cleanup in a catch here, because `ResetForm` already does the full reset. I still need to check that `FOpened` is only set after a successful load, so the hand-over has nothing to send.

`ygridClick` has the same ordering problem. It also sets `FShowingAttachment` only after a successful load. A failed attachment click therefore leaves the old picture and its `FShownDpi`. Here no reset covers the view. So I set `FShowingAttachment` first, because the front is no longer what the user asked for, and a later lot click should reload it. Then I wrap the resolve and the load in a try. On any failure it clears the image and zeroes `FShownDpi`, so no measurement uses a stale resolution, and rethrows so the user still sees the message. `FImageDpi` stays the front's.

The test should open a good sheet and then click an attachment whose name climbs out of the store. It should expect exactly one refused-place message and an empty view. A lot click should restore the 400-wide front. After showing the back, the bad attachment should empty the view again. Opening the sheet with a refused path should leave the view, lots and attachments empty and `FOpened.row` at -1. The MicroStation hand-over should make no calls, and the outside file should stay untouched.